The setup dialog shows its threshold boxes right-aligned and padded with spaces, for example "  -5.0" or " 200". The number readers today may not accept that padding, so a box the dialog filled itself could come back as "not a number". A caller also cannot tell text that is not a number from a number too large for the type, so it cannot tell the user which one went wrong. Reading should accept blanks around a number, still refuse blank-only text, and, when asked, report whether the text was not a number or out of range.

ReadDouble, ReadInt16 and ReadInt32 take a text and an output pointer and only return true or false. A decimal number in the default locale is accepted. Infinity, NaN, "1e999" and the wrong locale's grouping ("1.000" under German) are refused. The whole-number readers round halves to even and must fit their width. The setup dialog is growing an OK handler that reads every threshold box back, and those boxes hold padded text like "  0.0" or " -18.0". Because of that the readers must accept leading and trailing blanks. The handler will also want a message that says why an entry was refused.

Rather than adding a second set of functions, I give each reader an optional trailing int* error that defaults to nullptr. Existing callers stay unchanged. I use errno-style codes: EINVAL when the text is not a number at all, ERANGE when it is a number that does not fit. "1e999" and "-1e999" overflow a double and report ERANGE. "inf" is refused as text and reports EINVAL, not ERANGE, even though it spells infinity. For the 16-bit reader, "32768" and "1e308" are valid doubles that do not fit, so they report ERANGE. "-32768" fits. An empty string, and text that is only blanks, must still be EINVAL. Trimming must not turn those into zero.

In the tests, the existing locale table gets padded cases: "  -5.0", "25   " and German " -12,5" are accepted, and "    " is refused. A new test runs each text through both ReadDouble and ReadInt16. It checks the return value, and on failure it checks the error code, starting error at -1 so that a reader that fails to write the code is caught. The header comment documents the blanks rule and the two codes.